The reply-import benchmark tool carries its own private copies of small benchmarking helpers: a steady-clock timer, a median over timing samples, a self-cleaning temporary scratch directory, and a bounded integer parser for command-line counts. Other benchmark tools probably need the same pieces, and keeping separate copies invites drift, such as different median rules or different argument validation. The helpers should live in one shared place in the tools area that every benchmark uses. This tool should behave exactly as it does now: same options, same limits, same usage message.

Today this benchmark defines `BenchClock` as a steady_clock alias, along with `MsSince` (milliseconds as a double), `Median` (sorts a copy and averages the two middle samples when the count is even), and `ScratchDir`, which uses `mkdtemp` on an "ostrel-bench-XXXXXX" pattern under the temp directory, throws on failure, and calls `remove_all` on destruction, ignoring errors. It also has `ParseCount`, which uses `strtol` and rejects empty input, trailing characters, and values outside [low, high]. None of this is specific to reply import, so it belongs in a shared benchmark utility header.

My plan is to move these into a `bench` namespace nested in `ostrel`, in a header under tools, and include it here. Inside the file I will bring `BenchClock`, `Median`, `MsSince` and `ScratchDir` in with using-declarations. That way the body of `Run` and the other functions does not change. `ParseCount` is called only from `main`, which sits outside the namespace and already writes `ostrel::ParseCount`, so I will change those three calls to `ostrel::bench::ParseCount` rather than adding another using-declaration. Using-declarations are better than copying the helpers again or switching the whole namespace in with a using-directive, because they name exactly which pieces come from the shared header and avoid pulling in anything else by accident.

The moved code has to stay the same in behaviour. That covers the even/odd median rule, the throw message and error-swallowing cleanup in `ScratchDir`, and `ParseCount`'s inclusive bounds and full-string check. The limits at the call sites stay as they are: messages 0 to 32000, replies 1 to 5000, runs 1 to 100. Includes that only the removed code needed, such as `<algorithm>` or the POSIX header for `mkdtemp`, may become unused here. They still need a look, and the shared header must pull in what it needs itself. The build files probably need no change if the header is header-only. If it is not, any other benchmark targets have to link it, which I will check.

A small test of the shared helpers should pin down the current behaviour. `Median` of odd and even sample counts, plus a single sample, should give the expected values. `ParseCount` should reject "", "12x", and values one below low and one above high, and should accept both bounds. `ScratchDir` should create a directory that exists during its lifetime and is gone after destruction, even when files are left inside it.